The map preview redraws the whole picture on the GUI thread once panning or zooming stops. On large sets this freezes the window. The final redraw should run off the GUI thread. Until it is ready, the view should keep showing the old picture, moved or scaled to fit. The redraw count must still come to one per settled view. Wheel zooming needs a test, as dragging already has one.

Today MapView keeps a cached QImage with its cacheView_ and a cacheStale_ flag. The settle_ timer, SetLayerVisible and Fit set that flag, and the next paint redraws synchronously, so a big scene stalls input right after a zoom. I plan to run that redraw on a worker thread through a QFutureWatcher. To let the worker read the sets while SetSets replaces them, they become a shared_ptr to a const vector, and a generation counter is bumped on each replace. The stale flag gives way to a Scene value (view, size, dpr, layers, generation) that the cache is compared against. A mask change or a new set then triggers a redraw without anyone having to remember to flag it. If a drawing is already running, the next one is marked wanted instead of being queued. The destructor has to wait for the watcher.

Tests can no longer assume repaint() finishes the picture, so I add WaitForPicture() and call it in the drag test. The new wheel test sends four steps, each followed by a repaint. It checks that the render count has not moved. It then waits past the settle interval, waits for the picture, and expects exactly one more render. The grabbed pixel at the point's new position must be red, which shows the fresh image is of the zoomed view. A final check confirms that showing it drew nothing more.